The IRVIS K300 table dialog accepts any text it can read as a number. That includes "nan", "inf" and values too large for a 32-bit float. Such values should never reach the flow computer. Pressing OK with one of them in a cell should be refused with an error naming the parameter and should focus that row. Nothing should be stored, including the valid cells.

Today CIrvisK300Dlg::Accept walks the rows and writes each parsed value straight into Value(k) through model::ReadValueText. The table has no range checks, so whatever the reader produces is kept. As I understand it, the reader probably turns "nan", "inf" or "infinity" into the matching special floats, and an overflowing literal like 1e39 into infinity. Because the writes happen row by row, a later failure would in any case leave the earlier cells already overwritten. So I parse every row into a local array first. Any read value that is set but not std::isfinite gets ShowError with "Значение параметра <code> должно быть конечным числом". Then I return MarkRefused for that row. Only after all rows pass do I copy the array into the values. A cell left not set ("-") is still allowed through and is not tested for finiteness. Accept needs the Ui now, and the file needs <cmath> and the form messages header.

The test fills K170 with a good value and K181 with each bad form: "nan", "inf", "-inf", "1e39", "-1e39" and "infinity". It snapshots the whole ParameterSet before Submit. It then checks four things: the verdict is not accepted, the verdict row is K181, there is exactly one message with the expected text and the caption "Ошибка", and a memcmp shows the set byte-for-byte unchanged. That last check pins down that even the good K170 value is not stored.